The link command reaches straight into the assembler's settings field and compares the workspace's assembly result against a bare outcome enum. The assembler's settings and the project assembly result are being reshaped, so this command has to follow them or it stops building. Its behaviour must stay exactly as it is.

In RunLinkCommand the code assigns Command.Flags.Settings() to Workspace->Assembler.Settings as a public member. It then tests whether Workspace->AssembleProject() equals TAssemblyOutcome::aoFailed. Both of those interfaces are changing. The assembler now exposes its settings through a Settings() accessor that returns a reference. AssembleProject no longer returns the enum. It returns a const reference to a TAssemblyResult, which the workspace keeps and hands back through LastAssembly. Since the code reads nothing beyond the pass/fail bit, I'll assign through Settings() and ask the result for Failed(). The other option is to compare .Outcome against aoFailed, as some tests compare it against aoSucceeded, but Failed() reads better and is what the run and asm commands use.

Nothing else here changes. The report lines are still printed and esFailed is still returned on failure, and aoNothingToDo still falls through as a non-failure. That last point assumes Failed() is true only for the failed outcome, which I should confirm. A test should check that a source with errors still makes the link command exit with esFailed and print its report.